Menu code across the game repeats the same sound-effect numbers (decide 238, cancel 254) as local constants in each file, and tests clicks against bare button indices like 0 and 1. Give these project-wide names so every menu plays the same sounds and reads the same buttons consistently.

Right now the title menu defines its own kSeDecided = 238 next to kSeMoved, and it checks Key_CheckClick(0) to decide the highlighted item. Other menus do the same thing their own way. The message window has kSeDecide, the save/load window has kButtonLeft and kButtonCancel plus kSeDecide and kSeBack, and the map menus have kSeCancel, kSeDecide and kSeRefuse. Nothing ties these copies together, so the numbers can drift apart, and a bare 0 or 1 says nothing about whether it means the left button or the cancel button. I want shared names for the decide, cancel and refused sounds and for the decide, cancel and mouse-left buttons, all defined once.

In this file I drop kSeDecided and switch to SE_DECIDE and CLICK_DECIDE. I keep kSeMoved local, because the other files also leave kSeMove and kSeShortcut local. I have to take care to keep the old values: SE_DECIDE must be 238 and CLICK_DECIDE must be 0. Otherwise the sounds and click handling change without anyone noticing. A test should check the title menu still plays sound 238 and still reacts to button 0 or Return.